kestrelctl has no way to change a card's picture properties, such as brightness, or to select its audio policy from the command line. Users have to reach for raw register access to do that. The tool should offer `props set` and `audio set` commands. Values within range should reach the card and be stored. Out-of-range values should be refused with an error and exit code 2. JSON output should report the selected audio policy.

Right now the CLI registers its card, diag and upgrade command groups. Nothing handles properties or audio policy. I'm adding a new group registered next to the others in main, declared in the commands header with the note "props, audio", and it probably gets its own source file. The property write has to match what the simulated meadow card expects on the report log. That is one report 13 block, where the first byte is the property mask (0x01 for brightness) and the third byte is the value as a signed byte, so -20 becomes 0xEC. After that comes a report 10 store whose first two bytes are 0x01 and 0x80. I build it as one masked block rather than one report per property so that several properties can go out together later.

Range checking belongs in the command. brightness=999 has to fail before anything is sent, exit with code 2, and put an "error" key in the JSON. The test should pin down the last block's mask and value bytes, the last store's payload, the rejection path, and `audio set 0` returning 0 with audio_policy.index equal to 0. I should also check that a negative value parses correctly as key=value.